When the daily backup copy of the database cannot be made at start, the user should get a clear message saying the backup failed, and then be able to close it and keep working in the opened workspace. A failed backup must not end the start. The rename behind the backup should also handle file names in the system's own encoding, including non-ASCII paths.

On the first start of the day a copy of the database is written into the backup folder, and replaceFile moves the finished file into place with std::filesystem::rename. It builds both paths from toStdU16String. On POSIX that conversion probably does not match how Qt itself encodes file names, so a non-ASCII path could name a different file than the one Qt wrote. I am adding a small fileSystemPath helper. On Windows it uses toStdWString, the native wide form. Elsewhere it uses QFile::encodeName, which is exactly what Qt uses for the same names. I prefer that over spreading ad hoc conversions at each call. A rename failure still reports the system message through the error string.

The larger need is to pin down what happens when the copy fails. The test makes the failure real and portable: it creates a plain file where DatabaseBackup::folder expects a directory. Then it checks five things. The workspace still opens. The overlay's info box is visible. Its Label10 text begins with "Не удалось сделать резервную копию базы данных". I use startsWith because the system reason probably follows the prefix and differs by platform. The last checks are that clicking Button1 hides the box and that the Load tab stays enabled. I still need to confirm that the backup error path really goes through the overlay's info box and not through an abort.